The platform file test checks more than it needs to. Besides opening and mapping, it also checks the reported size, a modification time it forces onto the file, and the state of a handle after it is moved from. I want a leaner test that covers only opening, moving and mapping, and the refusal of folders and empty files, so it stays small and less fragile.

Today the test writes "hello\nworld" into a temp dir. It then uses std::chrono's file_clock::from_sys to force the file's last write time to one billion seconds. After OpenForRead it expects Size() to be 11 and LastWriteTime() to match that value, and it expects the moved-from File to report IsOpen() as false. Forcing a timestamp through the clock conversions is the most fragile part of the test. The size and time checks are probably already exercised wherever the loader uses them, though I still need to check that before relying on it. The moved-from IsOpen check pins an internal state that no caller depends on. The other tests I'm trimming follow the same idea: keep what only this test can show.

I'll inline the Write call into OpenForRead, drop the chrono setup and the <chrono> include, and rename the test so its name no longer promises size and time. The test should still pin that opening succeeds and that the moved handle can still be mapped with MapReadOnly at 11 bytes. It should also pin that a moved view leaves the old one unmapped, and that a folder or an empty file is refused.